When a long record is sent to the meter at 9600 baud, the acknowledgement wait starts as soon as the bytes are handed to the serial port. At that point the line may still be on the wire. The meter's reply window can then close before the meter has even received the whole line, and a good record gets reported as not acknowledged. Sending a line should count the acknowledgement time from when the characters have actually left the port at the line's speed. A port with no physical wire should not be slowed down by this.

Right now QtCommPort::output writes the bytes and calls serial_.flush(), and then returns. flush only pushes Qt's own buffer into the driver. The driver's queue and the time each character needs on the wire are not accounted for. MeterLink::Send_Line calls Acknowledge straight after output, so the 0.3 s acknowledge window starts while a record of up to 521 characters is still being clocked out at 9600 baud. That takes longer than the window itself, so a long record can fail even though nothing is wrong.

My plan is to add a waitForWritten(milliseconds) to CommPort. The base version does nothing, so ports with no wire of their own are unaffected. The logging wrapper just forwards the call to its inner port. In QtCommPort I record wireFreeAt_ in output: take the later of now and the previous wireFreeAt_, and add bytes × characterSeconds(). characterSeconds comes from the start bit, data bits, parity and stop bits divided by the baud rate, with the baud clamped to at least 1. On Linux, TIOCOUTQ reports the driver's queue. The wait loop keeps flushing Qt's buffer and sleeps through EventWait::sleepUntil until the estimated finish or the limit, whichever comes first. Sleeping through EventWait keeps events being served instead of blocking. The loop returns early if the port closes or new input arrives, because a reply means the far end already has the line. Only once everything has cleared do I call tcdrain for the last few characters held in the adapter. I don't call it in the loop because it blocks, and it has no effect on a pseudo-terminal anyway. Send_Line passes a 3000 ms ceiling, which is longer than the longest record takes at 9600 baud.

Tests should pin down a few things. Acknowledgement timing starts after the wire time, not at the write call. The wait returns early when input arrives. A port closed mid-wait exits cleanly. The emulator over a pty still passes without extra delay beyond the computed wire time.